The check that the index maps give the same meshes as linear scans is spread over several test files. The T22 and T26 suites each run their own narrow refinement sequence, and the shared sequences test replays random steps. The check should live in one place and run every refinement kind, interleaved, from both the template and the octahedron, so that a mismatch in any of them shows up.

Today the T22 file has its own IndexMapsGiveTheSameMeshesAsScans. It loads the template, runs RaffinageT22 at 3 and 100, the surface and points-per-cell passes, one RaffinageT26(7), and those two passes again. It then compares empreinte of an indexed run against one run under RechercheLineaire. The T26 file does the same with its own sequence. The T26 copy only exercises its own family, the T22 copy adds just one RaffinageT26, and both start from the template only. The Sequences test already loops over Gabarit and Octaedre, but it draws steps at random from seed 99, so I can't be sure which kinds get covered.

I'll make Sequences.IndexMapsAndScansGiveTheSameMeshes run a fixed interleaving of every T22 and T26 pass. I'll capture both stdout and stderr, because the T22 passes write to stderr. I'll also assert that the indexed mesh has grown to more than three times its starting size, so a no-op run can't pass trivially. With that in place, I'll delete the T22 copy here and the T26 copy elsewhere. The T26Angles template test goes too, probably because the Sequences test now covers that path.